The command-line tool writes to a project even when another device sharing the folder has that project open. The desktop app warns before opening a project locked elsewhere, but import-notes, links, sources import, follow and update, and a real merge go straight ahead. If the project is then changed on both devices, the sync program keeps one copy and renames the other. Commands that change a project should refuse, saying who holds it and since when. Commands that only read it, such as export, compile, search, bibliography, sources export and a merge dry run, should keep working.

Today every project command here except backup and import-notes goes through `onProject`, which sets the project path in `db::programState()`, opens the project and runs the job. It never checks the lock file. The only place that looks at `files::LockFile::heldByOther` is the desktop's `SyncedProject::mayOpen`, and that asks the user interactively. A terminal has no one to ask, so the plain behaviour should be to refuse a writing command and leave the project alone.

`onProject` can't tell whether its job writes, so I'm giving it an `Access` argument, `Reads` or `Writes`, placed before the job. Every caller then has to state its intent. A default value would let a new writing command slip through silently. The callers divide cleanly: export, compile, `links list`, search and bibliography read. Link creation and follow/update write. `sources` writes only when importing. Merge writes unless `args[2]` is non-empty, which is the dry-run case and only reports a plan. For `Writes` the check runs first, before the path is set or the project opened, so a refused command touches nothing. The refusal goes through `failed` with the shared `db::messages::HeldElsewhere(path, holder)` text, not through the per-command `failure` status. That way it is reported the same way for every command.

`importNotes` doesn't use `onProject`, so it calls the same small helper, `heldElsewhere`, directly. It does so after confirming the notes file is there, so a missing notes file is still reported first. I'm also changing that test from `isFile` to `QFileInfo::exists`, matching the desktop's `cmdImport_Click`. With that, something present under the name but not a regular file gets through to the import, which probably reports it more precisely through `ImportFileError` than by calling it missing. The desktop import button gets the same lock refusal, shown in a message box, so the two front ends agree.

`backup` calls `db::utilities::Backup` and needs no check in this file. The maintenance `run` wrapper in utilities now refuses every job except `Job::Backup`, because a backup only reads. Any other maintenance command routed through there is covered in that one place. That means `HeldElsewhere` has to live in the utility messages so both can share it. It also means `LockHolder` gains `who()` and `sinceText()`, so `mayOpen` and the new message describe the holder the same way instead of each formatting device, user and time on its own.

For edge cases, a lock our own device wrote must not block us. That depends on `heldByOther` recognising its own device, and I'm relying on it rather than repeating the test here. A stale lock from a device that crashed will refuse writes from the terminal. The message should say how to clear it, as the desktop dialog does. Something under the lock's name that isn't a regular file is now ignored by the lock reader, so it neither refuses nor hangs the command.

A test should write a lock naming another device beside a scratch project. It should then check that import-notes, link creation, sources import, follow, update and a non-dry-run merge exit with failure, print the holder, and leave the project unchanged. Export, search, sources export, a dry-run merge and backup should still succeed with the same lock present. With no lock, or our own, every command should behave as before. A further test should confirm that a missing notes file is reported ahead of the lock.